Image loading only limits each side to 16384 pixels, so a file can claim a 16384 × 16384 picture and make us reserve about a gigabyte. We want a cap on total pixels as well, shared by every image decoder. We also want JPEG 2000 support that checks the header before decoding and reports plainly when a picture is too large or cannot be shown.

Today the header only declares the per-side limit kMaxImageSide, and DecodeDds and the stb_image path in DecodeImage each write their own side check. Per side that is fine, but the area is never bounded, so 16384 by 16384 passes. DDS also sets the output size and assigns the argb buffer before it knows the file holds that many bytes. I'll add kMaxImagePixels at 8192 × 8192, which is 256 MiB as ARGB, and declare one predicate, ImageSizeAllowed, taking 64-bit width and height so the product cannot overflow. Every decoder, including the new one, then applies the same rule instead of another hand-copied comparison. Zero sizes stay refused.

For JPEG 2000 a plain bool is not enough. Callers and the fuzz replay need to tell a decoded image from no image, from an unsupported layout, and from a picture over the limit. So DecodeJpeg2000 returns a small enum, and a flag selects a raw codestream or a JP2 file. The implementation must read the header, check it with ImageSizeAllowed and stop there when it fails. The corpus test should pin that both JPEG 2000 seeds decode as images and that the 128-byte huge-header DDS is refused.